The glyph-index test for the font hard-codes the position of each character inside the charset, so every reordering or extension of the charset breaks it. It should check only the lasting rules: case folding, the last glyph, and missing characters.

Today the CharsetPositions test checks font_glyph_index against fixed slots: 'Z' at 25, '0' at 26, '"' at 36, '\\' at 48 and '&' at 59. Those numbers only restate the current order of the charset. Any reshuffle or added glyph forces the table to be rewritten even though lookup behaves correctly. The properties that actually matter stay in the test. Lower and upper case map to the same glyph, with 'a' and 'A' both at 0. The last character of the charset is found rather than dropped by an off-by-one. Space, '\0', '#' and a high byte like 0xE1 give FONT_NO_GLYPH.

I anchor the last-glyph case to FONT_GLYPH_COUNT - 1 instead of a literal, so the check keeps its meaning if the count grows. This assumes '&' stays the final character, which I still need to confirm against the charset definition. Otherwise the expectation should move to whatever character ends the set. I drop the middle positions outright instead of deriving them, since deriving them would just copy the table into the test. A one-line comment states the three properties.